When the project settings pane is chosen in the items split view and the pane needs more width than the content column has, the whole window grows wider to fit it. Choosing something in the content column should never widen the window. A settings pane that is too wide should stay inside the column and scroll sideways, so the window keeps the size the user gave it.

In updateContent, when the settings selection is active, the widget from m_settingsPaneFactory goes straight into paneLayout with a stretch of 1. Its minimum width therefore flows up through the layouts to the window. If that minimum is more than the column can give, the window has to grow. "No view selected." is already handled: it asks for a wide column and gets one when there is room, but it never widens the window. The settings pane has no such limit, and that is the cause.

I mean to wrap the factory's widget in a QScrollArea that is owned by m_settingsPane and put the scroll area into the layout. The scroll area's own minimum size is small, so the pane's minimum width stops reaching the window. I set widgetResizable so the pane still fills the column whenever it fits. I use no frame and turn off the viewport's auto-fill so the result looks the same as before. Clamping the pane's width or ignoring its size hint would cut off content, so scrolling is the better choice. When there is no factory, the pane keeps its plain stretch. The file that builds the pane needs the QScrollArea include.

The existing width test can grow to cover this. Set a factory that returns a pane with an 800px minimum, keep it in a QPointer, then go through the selections and check the window stays at 900. After that, confirm the pane's grandparent is a QScrollArea, since the viewport sits between them. Also confirm that area's widget() is the pane, and that its horizontal scrollbar maximum is above zero, which shows the whole pane can still be reached by scrolling.